When an earlier run left part files or cache-version records but no installed list, the size notice cannot tell the window that no game is installed. The main window may then offer an update, or even report damaged files, when the download actually installs the game. The notice should make that distinction, and the offer and messages should describe an install.

In _goOnWithComparedLists, the download-size notice carries nothingPresent. That flag is false as soon as any part file or cache-version entry exists. In MainWnd, a kGameNeedsDownload state with m_sameVersion set and needUpdate true becomes kGameFilesDamaged. So an interrupted first install with leftovers looks like an installed game that needs an update, or a damaged one. The function already receives localEmpty, which is the fact that matters here: there is no installed list. I'll carry it in the notice as its own flag rather than widen nothingPresent. nothingPresent still has to mean "no records at all", because gameFilesPresent depends on that meaning.

In the window, this flag should be checked before the damaged branch and should move the state to kGameNothingInstalled. The resumable check runs earlier, so that ordering still needs a look. Tests should pin down two things. A run with only part files reports the flag true while nothingPresent stays false. A diff update from an installed version reports it false. On the window side, a table row with cache-version records and no installed list should end up in the nothing-installed state.